When the window size in the player's UserConfig.ini or in the game's Config/Config.ini is one the display cannot show, such as a negative width or a height far beyond any monitor, the game quietly forces it into a broad fixed range and opens at that size. The player gets no message and no pointer to the setting at fault. Such a size should be refused at start-up with exactly one warning line that names the file, the section and the key, says what was wrong, and gives the size actually used. The game should then open at a size the display can have. Sizes that fit must pass silently.

Today `UserConfig::LoadDefaults` and `UserConfig::Load` read width and height with `GetClamped<unsigned int>` and hold them to `kMinWidth..kMaxWidth` and `kMinHeight..kMaxHeight`. Those limits run up to 16384 and ignore the real display. `HumanGameView` then hands the result straight to `Gfx::DisplaySettings`. Once a value is loaded, nothing knows which file or key it came from or what text was written, so nothing can complain usefully. Tightening the clamp would not fix that. The display's modes are only known once the window exists, not when the ini files are read, and a clamp would still lose the file and the key.

So I keep the raw facts at load time and judge them at start-up. Each width or height key becomes a `SizeSetting` holding the file, section, key, text and an optional parsed number. They are kept in `widthSettings` and `heightSettings`, the player's file first and then the game's. A re-read of the same file replaces its earlier entry. `width` and `height` still take the first usable number, limited silently to kMin..kMax, because the display makes the real decision later. A negative number keeps the previous value. That means a player width of -5 falls back to the game's 1024, and the refusal line has to name that fallback.

In `HumanGameView` I read `windowed` before fitting, because the fit needs it. I gather the display's modes and pass them with the options to a separate fitting function in the game views. Each refusal line goes through `Utility::ReportWarning`, and the fitted size is written back into the options so the options menu shows it and saves it. SDL's offscreen driver lists one made-up mode, so I add `Platform::IsOffscreenVideo` and pass no modes when it is active. With no modes, the fit holds sizes to a large desktop's limits instead. Keeping the fit away from SDL also lets it be tested on its own.

The main edge cases are a bad value in one axis only, a value that is not a number at all, values too large to parse without overflow, and a number too large even for `long long`. For the last I check `errno` after `strtoll`. Another is a player file that fails to load, which leaves the game's settings in charge. The rule is one line per refused key and no more: sizes that fit, or that come out unchanged, must stay silent, and the same refusal must not be reported twice.

The process test runs the game offscreen for a few frames with a screenshot taken on frame 3, then reads the PNG's IHDR to get the real framebuffer size. The first case sets the player's width to -5 and height to 99999. It expects two lines naming /Mirav/UserConfig.ini, [UserConfig] and each key, and a 1024 x 2160 window. The second case copies the data directory and rewrites the game's "width = 1024" to 99999999. It expects one Config/Config.ini [Engine] line stating 3840 as the most the display offers, and a 3840 x 768 window. The third case, 800 x 600, expects no line at all and an 800 x 600 shot.

Each expected line must appear exactly once. The count of "; the window is " must equal the number of expected lines, so no extra size chatter gets through. Each case gets its own temporary runtime directory, which is removed afterwards.